When the lobby core decides to close a connection, the server keeps the socket open so the client can read its last lines. A client that never reads them can hold that connection open indefinitely. Such connections should get a bounded grace period to read those lines, then be cut off.

Right now, once FCore.WantsClose(Id) is true for a session, the poll server probably just keeps flushing its pending output and waits. Nothing bounds that wait. MaxBacklog only cuts off a client after 64 MiB of unread output, which is far too much to wait for. Closing at once would lose the goodbye lines, so I want a grace period. I'm adding a CloseGraceMs of 5000 and a per-client ClosingSince stamp, with -1 meaning "not yet closing". A DropLingering pass runs right after Flush in the Run loop. It stamps each closing client the first time it sees it. After the grace has run out it drops the client.

The clock starts when the loop first notices the close, not when the core decided. That is close enough here. I collect the ids into a vector first and call DropClient afterwards, because dropping removes entries from FClients while I would still be iterating over it. I still need to check whether clients that finish flushing are closed elsewhere, so this pass only catches the stragglers. A test should show two things: a closing client that keeps reading gets its final lines, and one that stops reading is gone shortly after the grace period.